The catch-all markup "Shared" header bundles unrelated helpers: tag case, palette colours, captions and line-ending text. Every user pulls in all of it. Split it into focused headers so each file includes only what it needs. The shared-helpers test should keep building and passing against the new layout.

This test file covers tag case, palette and path helpers through a single include of markup/Shared.h. That header is being broken up along its concerns. The other sources now pull in only the pieces they use. The settings loader needs captions and the palette, the line tools need tag case, and a dialog needs only the palette. The test touches all three areas, so it needs the captions, palette and tag-case headers in place of the old one. CaseFold.h stays as it is. I keep each header narrow rather than adding a compatibility header that re-exports everything, because such a header would just rebuild the coupling.

The same pass runs the formatter. In this file that only rewraps the findIgnoringCase call whose adjacent string literals split a byte escape from the next letter. The literals and the expected result of 1 stay the same, and the test's assertions do not change. The test should still compile with only the narrow includes, which shows each helper is reachable from its new header.